Bypass routes for split traffic never take effect: Windows refuses a route whose metric is below the physical interface's own metric, and ours always uses metric 1. The refusal is also silent. Bypass routes should be accepted, and refusals should appear in the log without flooding it.

Today RecordPhysicalDefaultRoute picks the best default route and keeps only its ifIndex and nextHop. BypassRow then creates each host route with metric1 fixed at 1. Windows adds the interface metric to a route's own metric and rejects a row that falls below it, so creation fails. AddBypassRoute drops that failure quietly and retries it forever. I need the interface metric, so I'll read it right after the default route is chosen. I'll store it next to the route as interfaceMetric and use that plus 1 as metric1. Guessing a large constant metric would be fragile. If the read fails, I'll log the error and clear PhysicalRoute. With an unknown metric every bypass would be refused anyway, and an empty record already means "add nothing".

This needs a platform call, ReadInterfaceMetric, backed by GetIpInterfaceEntry. The fake platform needs per-interface metrics and an injectable read error. In the route manager, refusals get logged once per address until RemoveAllBypassRoutes, and outside StateMutex. Tests should cover: metric1 is the interface metric plus one; a failed metric read empties the route and logs the error code; a repeated refusal is logged once, and logged again after removal.